The documentation screenshot run lacks two pictures on the Configuration page's General tab. One should show "Capacity" left with a text the unit cannot hold, such as "-5", with its note at the editor. The other should show the "Battery Pack" group folded. The run also misses the About menu item when its text carries an accelerator ampersand.

There is a worse problem. If a message box opens during a click and the step does not answer it, the run hangs for good. Such a box should be reported, pictured and closed after a while, so the run always finishes.

Right now `LeftOpenWatch::check` does nothing while a step is under way. If `m_busy` is set, or `g_pressDepth` or `g_answering` is above zero, it clears `m_seen` and returns. Only windows that open between steps get pictured, reported and closed. A `QMessageBox` opened from inside a `QTest::mouseClick` runs its own event loop. If the step has no answer ready, that loop never ends and the whole run stalls with nobody watching.

I'll split the guard. `m_busy` stays a plain re-entrance guard. While a step is in progress, the watch keeps clearing `m_seen` and also calls a new pass over the open windows. That pass looks at message boxes only. Other dialogs are often opened on purpose and driven by the step, so closing them would break steps that work today. Each box is stamped with `m_clock.elapsed()` when first seen, and the stamps live in their own hash, separate from `m_seen`. Once a box has stood for `kStuckBoxMs` (20000 ms), the pass does four things:
- raises a fault naming it via `describe`;
- saves a picture named "unexpected-" plus the file-safe title, or "box" if the title is empty;
- drops the box from the hash;
- closes it with `closeWindow`.

Outside a step, the box hash is cleared, so a stale pointer never outlives the step it belonged to. The limit is generous on purpose. A step that answers its box through `g_answering`, or simply takes a few seconds, must not be cut short.

The new step `shootTypedSlipAndFold` follows the editor behaviour elsewhere. A typed text the unit cannot hold is now kept, marked with a note, and not written. So the picture has to be taken after the editor is left.

The step finds "Capacity" through `config->paramSlot(0x01F5)` as a `QLineEdit`. If it is missing, hidden or disabled, I raise a fault and move on to the fold rather than returning. Otherwise I activate the window and wait for it to become active, because the note probably depends on the field really holding focus. Then I click the field, select all, type "-5" and press Tab. I wait for `EditorNote::current()` to be visible and take the picture. Afterwards I click back in, press Escape to bring back the unit's value, press Tab, and hide the note, so later steps start clean.

For the fold, I search the current tab's `WidgetFold` children for a visible one whose `content()->title()` is "Battery Pack". I click its arrow, wait for `isIdle()`, settle, and shoot. Then I click once more to unfold, so the page is left as it was found.

Both picture names go into `kKnownPictures`, or the run would probably treat them as strays. The includes needed are `ConfigParam.h`, `EditorNote.h` and `WidgetFold.h`, plus `QGroupBox`, since the fold's content's `title()` is probably a group box's.

The menu fix is small. `a->text()` may read "&About", so I strip '&' both when comparing and when building the file name. That keeps the picture name "menu-About" either way.

A test run should check three things:
- both new pictures appear;
- there is no "no note at the editor" fault;
- the Capacity field ends up back on the unit's value with the group unfolded.

A message box deliberately left open inside a click should end up in a fault and an "unexpected-" picture rather than a hang.